When the command-line flasher converts an Intel HEX, S-record or ELF file, its JSON "started" event gives only the file name. Scripts cannot tell what format the file was read as or where the image starts and ends. The event should report the detected format and the image's first and last byte addresses.

Today Reporter::onStarted in JSON mode emits the file name from the settings along with bytes, packages, baud and other job details. It knows nothing about how the firmware was interpreted. The conversion result belongs to the image-loading step, which probably runs once before any port or FlashJob exists, so the job is the wrong place to carry it. I'll give Reporter a setter, setImage(format, base, end), that stores three strings, and have the caller set them after loading and before the jobs start. I'm passing strings rather than the enum and raw addresses so the formatting (bin/hex/srec/elf, address text) stays with the caller and the reporter stays free of image types.

For a plain binary the caller still has to supply something sensible. If setImage is never called, the fields go out as empty strings. A test should run the CLI in JSON mode on a small HEX file and check that "started" carries format "hex" plus the expected base and end addresses. It should also cover a raw .bin.